The FPS overlay shows nothing unless some library fills the overlay-text hook. When no one supplies a text object, the overlay should still draw, using a default text in the image font. That way the frame rate shows up in every setup.

Today DrawFpsOverlay creates m_overlayText only when SceneHooks().createOverlayText is set. Otherwise m_overlayText stays null, and the "Fps: %i" line is never drawn. The hooks header says this on purpose: a null hook means the overlay is not drawn. So any setup that does not fill that hook loses the overlay without any sign. I want the null case to fall back to a VRText in the image font. I'll include scene/VRText.h and use its NewOverlayText, so the scene owns the default itself. I won't push every caller to register a hook. A caller-supplied hook still wins.

The lazy creation still runs on each draw while m_overlayText is null, and the existing null check on m_overlayText stays, since a hook or NewOverlayText could still return null. I also need to update the VRSceneHooks comments: the hook's null meaning changes, and the general "an empty hook does nothing" note needs an exception for the overlay. A test should check two things. With no hook, the overlay text gets created and drawn. With a hook, the hook's object is used.